Calling attachSound on a Sound with an id the movie's library does not contain still records that id as the attached sound. The Sound then behaves as if it holds a sound. It should be left with no sound, so that properties like position read as undefined, matching what scripts expect from the player.

Today sound_attach stores whatever string it is given under the hidden __attached slot and clears __loaded. It never checks whether the library actually holds that id. A bad name therefore looks exactly like a good one to the rest of the Sound code, and position probably ends up reporting a number instead of undefined. I want the existence check made once, at attach time. I'll ask the host for the sound's duration through sound_duration_ms, using the owner from sound_owner and a SoundSource with the name and 0, and treat a negative result as "not in the library". When the id is missing, __attached becomes an undefined Value. __loaded is still cleared either way, so an earlier load is dropped in both cases.

The media test case for the Sound object gets a new step. After the existing calls, it attaches "missing" to s1 and prints the typeof of s1.position, which should read "undefined". That pins down that an unknown id leaves the Sound empty rather than half-attached.